Finding histogram state levels is slow on long records, where every sample's bin is found by a division. It should be faster, but each value must still land in exactly the bin that the division defines, even on a decimal bin edge, so the levels stay the same.

Today EqualBins::bin computes (v·scale − origin)/width and sends any quotient of at least B to the last bin. That is one division per sample. The obvious speedup is to multiply by a stored inverse width, but that can be off by one bin at an edge. With B = 10 over [0, 1], 0.3/0.1 falls just below 3, while 0.3 × 10 rounds to 3. I keep the division as the definition and make it cheaper by running it over blocks of values side by side. A multiplied guess is used only where it is within one bin either way and a check settles which bin is right. The guess is allowed only when both the width and its inverse are normal. A width that underflows to 0 still has to send everything to the last bin.

A test should pin the decimal edge. In that case bin 2 must hold six values, so the low level is the median of 0.21 and 0.3. Taking the multiplied bin would put 0.3 in bin 3 and change the level. I also want the random reference comparison to sometimes use more than 4096 bins. A large-state check should show that the median of a big winning bin is still the plain median.